Building a video media type from a frame rate read out of a file's header can go wrong when the rate is hostile. A tiny rate, a huge rate or NaN makes the frame time or bit rate conversion overflow its field. Both values should be clamped to what their fields can hold, with no undefined conversion.

Right now MakeVideoType computes AvgTimePerFrame inline as REFERENCE_TIME(10000000.0 / fps) whenever fps > 0, and dwBitRate as uint32_t(imageSize * 8 * fps). A rate like 1e-15 gives a time near 10^22, which does not fit in a 64-bit REFERENCE_TIME. A large rate or a large frame gives more bits than uint32_t holds. Converting a double that is out of range to an integer is undefined. Also, the fps > 0 test for the bit rate does catch NaN: (fps > 0 ? fps : 0) turns NaN into 0.

I'll pull both conversions into FrameTimeOf and BitRateOf, declared in the header so other code that reads rates can probably reuse them. Each uses !(fps > 0), which rejects NaN and non-positive rates and returns 0. The frame time is capped at 9.0e18, and the bit rate at 0xFFFFFFFF. A test should cover a normal 30 fps rate, 1e-15, 0.5, 1e6, a 16000×16000 frame at 2^31-1 fps, NaN and -5, checking both fields each time.